With a large book, the only way to reach a contact is to scroll the whole list. We need a find field that narrows the list as the user types. Ctrl+F and a "Find..." item in the window menu should open it. Matching should ignore case and accents, so "MÜLL" finds both Müller and Muller-Lyer. Escape in the field should clear the search and return focus rather than close the window.

A filter must never change what is saved. Add, Update, Delete and Save must still act on the real contacts, including hidden ones.

Today the window is the form, the contact list and the command buttons: 1026 Add, 1027 Update, 1028 Delete and 1029 Save. The list shows every row of the table, and its selection mark is a row of the whole list. Escape anywhere closes the window, and Enter is OK. Finding one surname among tens of thousands of rows means scrolling, so the window needs a filter. The filter must be cheap per keystroke and must not disturb the rest of the window.

I want the filter to live between the table and the view, not in the table. The table is what Save writes, and selectionMark is already a whole-list index. Keeping the table whole means the saved book cannot depend on what is shown, and the mark keeps its meaning while rows are hidden. The field sits in a bar along the bottom, below the list. Opening it must not move any existing control: the list's geometry stays put, and the bar stays inside the window rect.

The key handling needs care. Escape in the field hides it, clears the query, restores the full list and returns focus to the control that had it. Enter in the field must not be OK. Instead it loads the first shown contact into the form and marks it by its whole-list row, so "ode" selects Ødegård at row 1. Enter with nothing shown changes nothing, not even a half-typed form. Down moves focus into the list with shown row 0 highlighted. Backspace must widen the match again, so a shorter query has to look at every row and not just the ones currently shown.

Commands under a filter act on the whole list. Update acts on the marked contact even when it is hidden, and then shows it. Add puts the new contact on top of the whole list and shows it even if it does not match. Delete acts on the row clicked in the filtered view and clears the mark. The counts text, such as "3 of 5 contacts", follows every one of these. Save writes every contact in whole-list order and leaves the filter on. The window menu gets a "Find..." item, and About moves to the end of the menu.

In this test file I add those scenarios. I also add a check that a book closed with a filter active is byte-identical to one closed without it. saveBook now returns an outcome rather than a bool, so the existing checks compare against SaveOutcome::Failed and SaveOutcome::Saved.

The out-of-memory save test worries me. It limits the address space to 4 MiB and expects the save to fail on a book with a huge comment. At 12 MiB, the save's text buffer could come from heap memory that earlier tests freed but the process still maps, so the save might succeed. The new find tests probably make that more likely. I am raising the comment to 40 MiB, above malloc's largest mmap threshold of 32 MiB, so the buffer needs a fresh mapping and the limit really bites.